Turning on voice-activity detection makes a full run fail at once with "voice-activity detection is not available". Users who set the vad parameter should get transcription of just the speech. Segment timestamps should still point into the original recording, not into the trimmed audio. The VAD context also needs to be released when the state is destroyed.

Right now vadavur_full_with_state logs an error and returns -1 whenever params.vad is set. The pieces for mapping timestamps back already exist. vadavur_vad_map_time does a binary search over a sorted table of vad_time_mapping points and interpolates linearly between the two neighbours. Below the first point or above the last point it clamps to that point. When two points share the same filtered time, it returns the earlier one's recording time, except at the last point, where it returns the later one's. I am wiring in a real vadavur_vad pre-pass that fills vad_samples. If that fails, the run returns -1. If it finds no speech, the run clears the segments and returns 0. Otherwise samples and n_samples are pointed at the speech-only buffer.

While doing this I am renaming fields so the meaning of each time is clear. In vad_time_mapping, processed/original become vad_time/orig_time. On the state, vad_ctx becomes vad_context and vad_mapping becomes vad_mapping_table. The mapping function, the result accessors and the results test all have to follow these renames. vadavur_state_destroy has to free vad_context. The existing test should still pin down that a flat mapping gives t0 of 500 and raises t1 to at least 510.